TppPrintable, TppGroup and TppDetailBand each repeat the same deferred lookup. They keep a pipeline name read during streaming, resolve it against the owner once loading finishes, and then clear it. The copies should share one implementation so the resolve-and-clear behaviour stays consistent and later fixes only need to go in one place. Loading results must not change.

Today each of these classes keeps pendingPipelineName_ as a plain QString. The DataPipelineName (or, for the detail band, DataPipeline) property setter stores the streamed text in it. In Loaded(), a non-empty name is looked up with TppDataPipeline::FindByName(Owner(), ...). When a match is found, SetDataPipeline is called, and the string is cleared whether or not the lookup succeeded. The three copies are identical, so any change would have to be made three times and could drift apart.

I will move this into a small PendingPipelineName value type in its own header. It has set(), which records the name, and take(owner), which resolves the name, always clears it, and returns the pipeline or nullptr. Each Loaded() then becomes one conditional SetDataPipeline call. I prefer this over a shared base-class helper because the three classes sit on different bases (TppCacheable and TppBand). The edge cases to keep are:
- An empty name must not call FindByName.
- An unknown name must leave pipeline_ alone and still clear.
- A second take must return nullptr.

TppGroup still calls findBreakComponent afterwards. Tests should pin down that a known name binds, an unknown name doesn't, and the pending name is gone after the load.